Reading a profile file or a label template can hang or never finish when the name holds something other than an ordinary file. A named pipe blocks the reader indefinitely, and a link to a device such as /dev/zero feeds data without end. Such names should be refused rather than read. The caller should also learn why: nothing at the name, "not a regular file", or the system's own error. That way a profile or label that cannot be read can be reported clearly instead of silently hanging or coming back empty.

Today `RegularFile::Open` calls `stat` on the name and rejects anything that is not `S_ISREG`. It then calls `open` with `O_RDONLY | O_CLOEXEC` and trusts the size from that earlier `stat`. Two things are wrong. If the name is swapped for a FIFO between the `stat` and the `open`, the `open` blocks for ever. And every failure collapses into `nullopt`, so a caller cannot tell a missing file from a pipe or from a permission problem. The profile reader does not use this class at all. It opens with plain `open` and reads until EOF, so it has exactly the hang and the endless device read.

I keep the `stat` first, because opening certain devices has side effects, and I never want to open one. The `open` then gets `O_NONBLOCK`, so a pipe planted in the race opens at once instead of waiting, and `O_NOCTTY`, so a terminal is never taken as controlling tty. An `fstat` on the descriptor then confirms it is still regular and gives the size that is actually used. `O_NONBLOCK` has no effect on reads of a regular file. For the reason, I add an overload taking a `std::error_code&`. It returns the system error from `stat`, `open` or `fstat`, or a small custom category whose message is "not a regular file". The old overload simply delegates to the new one.

Callers change as well. The profile reader should go through `Open` with the error, skip reporting when the error is `no_such_file_or_directory`, refuse files above `kMaxFileSize`, and read with `ReadAt` at the opened size. `IniFile` keeps that failure text so it can be queried. Tests should pin down several cases: a FIFO, a symlink to /dev/zero, and a folder all give "not a regular file"; a file exactly at the size limit reads, and one byte over is refused with its message; the label reader reports the same reason.